When the GTK runner uses the display scene, every window shares one display slot. Each configured window overwrites the slot. Whichever window's renderer draws ends up showing the scene of the most recently configured window. Popup windows get no display scene wired into their stages at all. With popups now opening their own native windows, each window, main or popup, has to draw its own scene with its own text renderer and retained-surface capacity. Otherwise popups render blank or show another window's content.

Right now `install_display_scene` creates one shared slot holding a `std::shared_ptr<DisplayScene>`. The `configure_window` hook builds a `DisplayScene` from the window's fonts and `retained_surface_capacity`, points it at the window, and stores it in that slot. It also plugs a `DisplaySceneBuilder` and a `DisplayTextSlot` into the window's stages. The renderer factory on `GtkWindowSystem` is built through `vector_renderer_factory` with a lambda that reads whatever the slot holds at draw time. That is fine with one window. With a second window, the slot is overwritten and every renderer draws the latest scene. There is no `configure_popup_window` hook at all, so popups never get a scene builder or text stage from here.

The cause is that the renderer has no idea which window it belongs to. `GtkWindowSystem` now offers `set_window_renderer_factory`, which passes a `NativeWindowHandle` and replaces the handle-less factory. I plan to keep a registry of weak pointers to each window's `DisplayScene`. The renderer factory looks up the scene whose window's `window_id` matches the handle, then builds the vector renderer around a weak pointer to that scene. I also considered keeping a single slot and relying on configure-then-create ordering. It would still break, because the draw lambda reads the slot at draw time, not at creation.

The registry holds weak pointers because the windows' stages own the scenes through `DisplaySceneBuilder` and `DisplayTextSlot`. When a popup closes, its scene should die with it, and the registry should not keep it alive. Lookup prunes expired entries first so the list doesn't grow as popups come and go. The renderer's lambda also holds a weak pointer. If the scene is gone, it returns an empty `SceneToDraw` instead of touching freed state.

The per-window setup moves into a helper so that `configure_window` and a new `configure_popup_window` hook share it. Each hook still chains to the previous hook. Matching on `window->window_id` assumes the window's id is set before the system asks for its renderer. Otherwise `find` returns null and that window draws nothing. I need to check in the GTK window creation path that the handle is assigned first. Probably the popup path, via `PopupEnvironment::configure_window`, calls the popup hook before creating the window, but that needs confirming too.

A test should open a main window and a popup and check that each renderer's `scene_to_draw` comes from its own `DisplayScene`, not the last one configured. It should also close a popup and confirm its registry entry drops out, with no draw touching the freed scene. Finally, it should cover a handle with no matching scene producing an empty draw.